The CUPS printing test waits on fixed counts of sleeps: about five seconds for the test scheduler's socket to appear and about fifteen seconds for the printed job to reach the output folder. On a slow or busy machine these limits run out and the test fails for no real reason. Its waits should use the same patience as the rest of the test suite.

Right now the test's fixture starts cupsd and then loops up to 50 times with 100 ms sleeps until the socket file exists. Later the test loops up to 150 times with 100 ms sleeps, reading the output folder until a file whose name starts with the job title has content. Those counts are scattered magic numbers. They are unrelated to the limits the other tests now take from the shared test support header, which provides kPatience and a WaitUntil helper that the web service and main window tests are switching to. I'll include that header and replace the socket wait with WaitUntil on QFileInfo::exists. The existing check afterwards stays in place and still reports "cupsd did not listen".

The output loop does more than poll a predicate: it reads and collects bytes from each matching file. So I'll keep it as a loop, bounded by a QDeadlineTimer built from kPatience, instead of forcing it into WaitUntil. It still sleeps 100 ms before each scan, and it stops as soon as out is non-empty. The later assertions on the output should behave as before. The thing to pin down is that a scheduler that starts slowly, or a job that lands late but inside the patience, no longer fails the test.